When several AVI files are opened together as one video set, their order is fixed once at open time, by name or by date depending on the open-time sort option. There is no way to re-sort an already open set by recording date or by name. The frame numbering then stays tied to the old order. Users who joined clips from a camera whose file names don't follow recording order need to re-sort in place. Each file's frame range should stay contiguous in the new order, so frame N reads from the right clip.

Today, the open path in OpenVideo builds the AviFileEntry list and stable-sorts it by FileDate or FileName according to "MultipleAVIsortontime". Inside the loop that opens each VideoReader to get FrameCount, it also assigns FirstFrame and LastFrame and copies each entry into s.Frames.AviFiles. Ordering, frame counting and range assignment are all tangled in one pass. A later re-sort has nothing to reuse. Copying that loop into a second place would leave two range computations that could drift apart.

I'll separate the frame-count pass from the ordering. The open path first fills in FrameCount for every entry. Then a helper sorts the entries, assigns contiguous ranges starting at 0, writes them into AviFiles, sets LastAviFile, and returns the total frame count. The re-sort action, driven by the "AviSortRecord" checkbox, rebuilds the entry list from AviFiles[0..LastAviFile] and calls the same helper. It only does this when the source is video and there are at least two files; otherwise it does nothing. After re-ordering, any cached readers point at the old index-to-file mapping, so I reset s.Readers, update OpenedFileName to the new first file, and read frame 0 again. The frame total doesn't change, because only the order moves.

The test test needs a set where name order and date order disagree. Clip a has 3 frames with values starting at 100 and clip b has 2 frames with values starting at 50, and b has the older timestamp. In name order, frame 3 is b's first frame. After re-sorting by date, b comes first, a's FirstFrame is 2, and frame 3 is a's second frame. Since this file's temporary-folder fixture is identical to the one in the open tests apart from the folder name prefix, I'll move it into a shared input fixture header and alias it here.